Dragging the tool panel on the desktop misbehaves. The panel has no caption and moves itself while the left button is held, keeping the grabbed spot under the pointer. Under the presenter it should follow the pointer one-for-one, stop where the button is released, and ignore pointer moves after the release. The desktop's window should end up where the Win32 window says it is. Today this kind of self-moving window is not reliably tracked. The existing tests only cover caption drags handled by the system, so the tool panel's behaviour has no check at all.

The presenter tests already cover dragging through a caption, in `DragAndMinimize`, with and without a window manager. There the system moves the window. The tool panel does something else. It catches `WM_LBUTTONDOWN`, takes capture, and on every `WM_MOUSEMOVE` converts the client point to the screen and calls `SetWindowPos` so the grabbed spot stays under the pointer. Because the window moves under the pointer, the client coordinates of each move stay roughly the same. Only the pointer's screen position says where the window should go. If the presenter gets the client or screen mapping wrong at any point, the panel lags, jumps, or drifts. That can happen if it uses an origin from before the last move, or reports motion caused by its own repositioning of the desktop window.

I don't yet know which part of the presenter is at fault. That still needs a look: the translation of X pointer events into client coordinates while the window is moving, capture handling, and how the desktop window's position is fed back into `GetWindowRect`. First I want a test that reproduces the tool panel's pattern exactly. The fix then has a fixed target, and whatever other files change can be judged against it.

The test registers a small window class whose procedure mimics the panel. It uses a grab point, a dragging flag, `SetCapture` on the press, `SetWindowPos` with `HWND_TOPMOST` and `SWP_NOSIZE | SWP_NOACTIVATE` on each move, and `ReleaseCapture` on the release. It creates a 160 by 60 `WS_POPUP` tool window at 100,100 and waits until `DesktopPosition("Panel")` reports 100,100. This is simpler than hooking the real tool panel and keeps the test independent of its layout. Globals for the grab and the flag are acceptable here because only one such window exists per test. I reset `g_dragging` before starting.

The pointer is pressed at 130,120, which is inside the panel, at client 30,20. It then moves through a series of offsets, one xdotool move each with `--sync` and a short sleep. While the button is down, the window must land exactly at 100 plus the offset after each step, and the final held step puts it at 300,190. One step releases the button before moving, and one more move follows. After those two, the window must stay at 300,190. That checks that capture really ended and that nothing keeps the window following the pointer. Steps of uneven size catch any error that grows with distance or speed. Pumping for a while after each step gives late or duplicated motion a chance to show up as drift.

At the end the test checks three things. `g_dragging` must be false, which proves the release was delivered. `GetWindowRect` must match the expected position. Most important for the user-visible bug, the desktop's own view of the window, read through `DesktopPosition`, must agree, so the X side and the Win32 side cannot disagree silently. Each per-step failure message includes the step and the actual position, which will make a regression easy to read.

Edge cases I am deliberately covering are a move that arrives just after the release, and a move that lands far outside the original rectangle. The second only works if capture is honoured. The test destroys the window at the end. The class stays registered, which is harmless within one test binary.